When a project is written for the controller, every zero character in a free text (a description, attribute value, or a fixture's label or comment) is silently written as a blank. That is necessary, because the controller's project area ends at a zero byte, but the user never learns that their text was changed. The writer should report how many texts held a zero and how many zero characters were blanked, so the user can be told. Texts that a project tree holds until it is written should keep their zeros exactly as given until that moment, and be counted then.

Today `escaped` takes an entry count, and `escapeOf` chooses its bit mask from that count: the text mask when the count equals `TEXT_ESCAPES`, otherwise the attribute mask. Both masks always include bit 0, so a zero is always replaced by `ZERO`'s blank, and nothing records that it happened. `blankZeros` does return a count, but only for raw texts. The escaping path, which handles values, attributes and the free texts stored in the visual project's tree, discards that information.

I need two new things. Escaping should optionally add to a running count: one text for each string that held a zero, plus every zero character in it. I also need a text escape that leaves zeros untouched. A tree holds a fixture's label or comment until the tree is written, and the tree should hold that text as the user gave it, the same way descriptions do. The new variant has the same number of entries as text escaping but a different mask, so the entry count can no longer pick the mask. I will pass a small `escapeSet` that carries both the entry count and a precomputed mask, with three constexpr instances: text, attribute, and text keeping zeros. `escapeMask` gets a flag for whether bit 0 is included. `escapeOf` then just tests `set.mask`, and the branch on the count goes away.

Counting happens only in the copying loop. The fast scan stops at the first character that needs escaping, and a zero is in the mask whenever it would be blanked. A text with no escapes therefore has no zeros to count and is still returned shared. Inside the loop I count whenever the entry found is `&ZERO`. At the end I add one to `texts` and the zero total to `characters`, but only when a counter was given and at least one zero was found. The existing counts are added to, never reset. A null pointer stays the default, so current callers of `escapeText` and `escapeAttribute` behave exactly as before.

Zeros kept in the tree have to be blanked after the node writer has streamed the tree into the output. For that I am adding `blankZeroLines(text, from, blanked)`. It walks from `from` to each zero, writes a blank in its place, and counts the character. It counts a text once per line that holds a zero. It tracks the end of the line last counted, and skips counting a text for any further zero before that end. If no line break follows, the line end is the end of the string. Treating a line as a text is only correct because a kept free text is an element value on its own line with its line breaks escaped. I will state that assumption in the header. Whatever the reader gave holds no zeros, so nothing else in the tree should be counted. `appendTreeNode` records the output size before streaming. It closes the stream's scope so the text is flushed, then calls `blankZeroLines` from that offset. `appendSection` passes its counter to `escapeText`, and `writeProjectXml` gathers everything into one `blankedZeros` and hands it to an optional `counted`. I still need to check where labels and comments are put into the tree, so those places switch to `escapeTextKeepingZeros`.

For edge cases: the kept form must still escape `&`, `<`, `>` and line breaks. Unescaping it must return the original text, zeros included, which works because the unescape path does not touch zeros. Several zeros on one line must count as one text. Zeros on separate lines count separately, and zeros before `from` are left alone.

The tests should check, for text and attribute escaping, the escaped output and that counts add onto existing nonzero values. They should cover no zero, one zero, zeros only, a zero next to escaped line breaks, and the attribute case with quotes. They should confirm the escaped output is unchanged when no counter is passed, and that `blankZeros` agrees on the character count. They also need a round trip through the kept form, and table-driven cases over a small device tree for `blankZeroLines` with different `from` offsets.